The port design dialog repeats itself. The Add and Edit handlers each read the port number, group and description from the edit boxes with the same code. The Edit and Delete handlers each find the selected row, show the "선택된 필드가 없습니다." box when there is none, and then parse the port and group columns from it by hand. This makes the handlers hard to read and easy to let drift apart. The dialog should behave exactly as it does now, with these steps written once. The other dialogs in this refactoring are getting the same kind of cleanup.

Today class_port_disign_dialog has a helper, RequireSelectedRow, that returns the first selected row of m_listPorts. If nothing is selected it shows "선택된 필드가 없습니다." and returns -1. OnBnClickedEdit and OnBnClickedDelete both call it and check for a negative result. Each then parses COLUMN_PORT and COLUMN_GROUP with string_to_int. OnBnClickedAdd and OnBnClickedEdit both read IDC_PORT and IDC_GROUP through ReadNumber and IDC_DESCRIPTION through GetDlgItemText, then call RegisterGroup with the group. Nothing is broken. The problem is that the same reads live in two places each, and every caller has to know that -1 means "nothing selected".

Both callers only use the row to get its port and group. So I plan to replace RequireSelectedRow with SelectedPort(int& port, int& group). It shows the same box and returns false when no row is selected. Otherwise it fills both values from the row and returns true. Edit then unpacks straight into oldPort and oldGroup, and Delete into port and group. This matches SelectedLink, which is being added to class_network_link_dialog in the same pass, so the dialogs read alike.

For the edit boxes I return one value instead of three out-parameters. class_system_domain_port_info already has port_num, port_group and description, so ReadEdits() const can fill one and return it. It needs class_system_domain_port_info.h included in the header. I considered an out-parameter form like SelectedPort, but ReadEdits cannot fail, so returning by value reads better. The description comes from GetDlgItemText into a CString and is stored through description.str(). The FormatCall arguments then become port.port_num, port.port_group and port.description. I still need to check how FormatCall treats that description member when it is passed through varargs for '%s'. If it is a std::string rather than a CString or char pointer, it probably needs a .c_str() or an explicit conversion.

The order of effects must stay the same. In Edit, the selection check still comes first, so with no row selected the box appears and nothing is read or called. RegisterGroup still runs before domainPortViewEditPort. The logical-port delete still uses the old group, then LoadPorts runs. In Add, RegisterGroup still precedes domainPortViewNewPort, and a nonzero result still shows the last error and returns before reloading. Delete keeps its two RunStep calls in the same order. The message text stays the same.

I also need to update the header: drop the RequireSelectedRow declaration and its comment, and declare SelectedPort and ReadEdits with short comments in the file's style. No callers outside the class should exist, because RequireSelectedRow is private.

The existing dialog tests should pin this down unchanged. Edit and Delete with no selection should show "선택된 필드가 없습니다." and issue no calls. Edit with a selected row should send the old port, the new port, group and description, then delete the logical port of the old group. Add should send the typed values, including a description with text. One case to keep an eye on is an empty description, which should still reach the call as ''.